When a daily statement's period runs past the end of the meter archive, the days after the archive's end have no hours. Even so, the statement's footer (worked hours plus hours without power), the summary line's terms and the period's total hours should all count only the hours inside the archive, and they should agree with each other. Nothing checks that today, so a miscount past the archive's end would go unnoticed. I want this pinned down for every meter class, including time spent without power, because users compare these figures against one another.

The existing test covers hourly statements only. For each case it checks that the period's hours match, that every term of the summary line is non-negative and that the terms add up. The helper that collects those terms, LineTerms, takes an HourlyDump. It reads TrabLab, TminLab and TmaxLab from the summary, adds t4 from the answers, and adds t5 only when showT5 is false. A daily dump carries the same kind of summary and answers, but the helper can't accept one, so nothing checks the daily statement's line.

I'll change LineTerms to take the summary Fields and the Answers directly. The hourly call site then passes h.summary and h.answers, and the daily test can pass d.summary and d.answers. I could add a second overload for DailyDump, or a template over the dump type. Both would duplicate code or hide that the helper only ever needs those two pieces. Passing the pieces keeps a single definition that still matches how the templates build the line.

The new scenario is a 14-day period whose archive ends at hour 24 of day 1. That leaves 48 hours inside the archive and 12 days with no hours. Two events cut power at 2:00 and restore it at 4:00 on day 1, which removes 2 hours. For every entry in MeterClasses, I expect ItTimeLab to be 46. ItTimeErrLab plus ItTimeLab should make 48, except for classes whose name starts with RW58, which probably report the error time differently and get only the worked-hours check. The summary line's terms should sum to 48. allHours should read "48 =" when the meter fills it in; some meters leave it empty, so that check only runs when it isn't.

The tolerance is 0.0015, which allows for rounding in the formatted fields. Whether the statement code already clamps the period to the archive's end still needs a look. If it doesn't, the footer or the line will probably count the 12 empty days, and this test is there to catch exactly that.